When a database connection is lost partway through a run, or a commit fails, parse.log still shows "Added Record" lines for rows that were never stored. The log then adds a correcting error line with a count. Anyone reading the log has to reconcile the two, and there is no way to tell which keys are affected. The log should show an "Added Record" line only for rows that actually reached the table. The loss should be reported in one error line that gives the count of uncommitted records. Other lines must keep their order in the log.

Today the "Added Record" line for a SQL row goes into the record's log as soon as the insert runs, or, for a batched row, as soon as it is gathered. That happens both for a row gathered into a batch and for a row inserted on its own, even though the row may still be waiting in an open transaction. When loseConnectionIfGone fires, it counts the pending rows, the batched rows and rowsInHand as refused, and takes them back off counts_.added. It also writes "Connection lost : why" plus a second line saying N records "logged as added were not stored". commitLink's failure path and recoverTransaction do the same counting. None of them can retract a line that has already been written. So the log and the table disagree, and only the totals are put right.

The cause is timing: the line is emitted before the row is durable. My fix is to hold the session's lines back while any row waits for a commit. Each "Added Record" line is remembered by its offset and length within the held text. When a row is lost, its line is marked dropped rather than cut out of the buffer, so the offsets of everything after it stay valid. I considered keeping the old correcting line instead, but it cannot name keys, and the expected outcome is that the logged keys equal the stored keys. Deleting text from the held buffer would shift every offset after it. Marking lines dropped and filtering when the text is released is simpler.

Every row needs to carry its line index. Batched rows, pending rows, and each path that gives a row up must call dropAddedLine. Those paths are loseConnectionIfGone for pending and batched rows, runBatch for the rows of a failed batch (the `rowsInHand` it passes), runBatch's one-by-one fallback for the failing row and, on a lost connection, the rows after it, commitLink's failure loop, and recoverTransaction when a replayed row fails. insertSqlRow pushes its pending row before the line exists. It has to report whether the row is awaiting a commit, so that addSqlRow can attach the line index afterwards. noteAdded now returns the index, which is kNoAddedLine when the log is not the held buffer.

The message text changes to a single line: "Connection lost, N record(s) not committed were not stored : why". N has to include a row that failed outright in addSqlRow when the connection vanished. That row was never counted as added, so I pass it through as rowsNotAdded = 1. It is added to the printed count but not subtracted from counts_.added. Everywhere else the refused and added arithmetic stays as it was.

Held lines are released only once no row waits anywhere. If one connection commits while another still holds rows, nothing is freed. So when a commit is due, addSqlRow commits all links, not just the due one. The held buffer must also stay bounded, which means forcing a commit past a size threshold. Lines written by other parts of the program while text is held must join the held text in order, so that an error about a later interchange does not jump ahead of earlier "Added Record" lines. The bounding, the ordering and the release belong in the store path. holdLog is for those other writers, and I still need to check that they all route through it.

The tests should pin down three things. In the PostgreSQL lost-connection case there should be exactly one "Connection lost" line carrying count 2. The sorted logged keys should equal the stored CLAIMID column, and the error should come after the later records' lines. Separately, a run whose second interchange is unreadable because of a comma delimiter should keep its comma error after the last "Added Record" line, with four such lines and both rows stored.